The zip extractor is too trusting of what an archive says. Names written by Windows tools without the UTF-8 flag come out as raw CP437 bytes instead of readable UTF-8. Modes in the archive are applied as given, including world-writable and set-id bits. A symbolic link already under the target can redirect where files land. A few header bytes can make a decoder reserve gigabytes. Output has no bound unless a caller sets one. Entries that share bytes go through. Each of these should be refused or bounded, and each failure message should name the entry.

Today the extractor takes much of the archive at its word. The XZ memory limit is 1 GiB, and LZMA and Zstandard windows have no fixed limit of their own. `max_output_bytes` defaults to 0, which means no bound; only the fuzzer sets one. Names come through exactly as stored, with no decoding by the UTF-8 flag. The existing error checks in `StopsAtTheFirstBadEntry` only look for fragments such as "CRC-32" or the entry name, so they say little about the form of a message. I am tightening the extractor on every one of these points, and the tests have to state the new behaviour exactly.

For the decoders, the fix is a fixed bound that does not depend on anything the archive declares. It is 128 MiB for LZMA and Zstandard windows (window log 27). XZ gets 136 MiB, because it counts its whole decoder and not just the window. I would rather not scale the bound by the entry's declared size, because the declared size is just as much under the archive's control. The tests build each case from a few bytes. One is an LZMA header asking for a dictionary of 0xffffffff with 1.5 GiB declared. Another is an XZ stream with its block filter patched to the largest LZMA2 dictionary code and the header CRC redone. The last is a Zstandard frame with window log 31 and one raw block. Each must fail with its own text: "the LZMA dictionary of 1536 MiB is larger than the allowed 128 MiB", "the XZ stream needs more than the allowed 136 MiB of memory", and the Zstandard window message. Output gets a default bound of 4 GiB. A declared 5 GiB zip64 entry must fail before it is decoded, and the file written before it must stay.

For names, entries without flag 0x800 are CP437 and flagged ones are UTF-8. I do not want to check this against a table I typed by hand. One test runs all 128 upper-half bytes through the C library's iconv and compares the results. Another mixes flagged and unflagged names in one archive. Some edge cases need pinning down. UTF-8 bytes without the flag must still be read as CP437. 0xFF must become a no-break space. A decoded folder name must create the folder under its UTF-8 name.

For modes, the umask applies and the world-write, set-id and sticky bits go, but the run bit stays. I check this under umask 0 and under 027. The test includes an entry with no mode of its own and folder entries with 0777 and 01777. It also has a folder that already exists at 0751, which must keep that mode even though the archive says 0700.

For links and overlaps, a file or folder entry at or below a directory symlink must fail with "is a symbolic link", naming the deeper path when the link sits further down. A symlink where a file goes must be replaced, not followed, so the file outside keeps its content. Two directory entries pointing at one local entry must be refused, and so must an entry placed inside another's data. In every case the folder outside the target keeps its tree and its 0755 mode. I use a table of cases with their setup as lambdas, so each setup stays next to its expectation.

Error messages now begin "entry NAME:", and the older cases should check the full phrase. I am also adding a truncated raw Deflate entry, so that Deflate reports "compressed data ends early" just as Zstandard does. The fuzz test's private zip writer is probably best shared through a common header. The header comment for `extract_zip` and `ExtractOptions` needs to describe the new defaults.